A skin may give any 32-bit position and size, but Qt cannot place a widget larger than 16777215, and a far edge of left + width − 1 overflows an int. Loaded documents should hold only geometry a view can actually take, and the skin's text should be readable for display.

Today the header offers saturatedSum and folderOf, and nothing says where a view can really stand. Geometry read from a skin goes straight into the model, so a huge width, or a left near INT32_MAX, is something Qt cannot honour. The model and the widget then disagree, and an edge computation overflows. I want a single function that maps a wanted Rect to the place a view can take. It clamps each size into 0..maxViewSize and pulls each start back so that start plus size stays within int32 max. Doing this once in the model, and not ad hoc in each widget or in a per-editor helper, lets load, the fields and the views all agree.

Negative sizes become 0. The start only moves down, never up. A test should check that loaded geometry is a fixed point of viewGeometry. I also need a text accessor that decodes openedText from Windows-1252 with CR LF endings. It probably uses joinLines.